Today a legacy (whole-file) update signature makes the checker read the entire downloaded file into memory. The only limit is the general update-file ceiling, so a large file can cost a lot of memory just to be checked. Legacy signatures should be accepted only for files up to a fixed, small bound. Larger files should be refused with their own clear reason, before any reading starts. Pre-hashed signatures should still work for files of any allowed size.

ReadSignedMessage currently opens the path itself and checks the size only against kMaxUpdateFileSize. In the legacy mode it then appends every 64 KiB piece to `message`. That means the whole file ends up in memory, up to the full update ceiling. The hashed mode streams into BLAKE2b and doesn't have this problem. My fix is to put a separate bound, kMaxLegacySignedSize, in front of the legacy path. After the size is taken, a legacy request over the bound returns kSignatureLegacyTooLarge without reading anything. I'd rather refuse outright than try to stream the legacy message: the legacy signature covers the raw bytes, so the whole message has to exist. The reader now works from a HANDLE and seeks back to the start, so the caller can hold the file open. CheckUpdateSignature opens the file and passes it on to CheckUpdateSignatureOf. Signature faults still come before an unreadable file.

One edge case is a file that grows after its size is taken. Inside the loop, the legacy branch refuses once the accumulated bytes plus the new read go past the bound. The test should pin the exact boundary. A file of exactly kMaxLegacySignedSize bytes has to be read, and since it isn't the signed file, that shows up as kSignatureWrongFile. One byte more must give kSignatureLegacyTooLarge. A pre-hashed signature over that same oversized file must still be read, giving kSignatureWrongFile again.